Tunnel mode (outer or inner) is set on the capture reader when the flow source is opened, so reading and tunnel handling are tangled. The outer/inner choice should instead belong to the packet-keying step. The archive build, split and add-capture paths should key packets exactly as they do today, including VNI prefixes.

Today `open_flow_source` takes a `TunnelMode` and calls `decode_tunnels` on the reader it opens. The reader stores `tunnels_`, and `packet_of` calls `open_tunnels` on every dissected packet when the mode is Inner. Key building then adds the VNI prefix inside `keys_in`, except for Nosplit, which returns early as the one flow of all. So the reader holds a keying concern, and `packet_of` cannot be static. I'd rather make `KeyedPacketStream` own the mode. Build calls `decode_tunnels` on it before `start`, the same as split and add-capture. The reader loses `tunnels_` and `open_tunnels`, and `packet_of` becomes static. The VNI prefix moves out of `keys_in` into a separate `add_vni`, which probably runs after tunnels are opened. `add_vni` keeps the Nosplit exception.

The mode has to be set before `start`, because packets may be read from then on. I still need to check that the stream's default is Outer, matching the old default argument. Tests should cover inner mode in build: keys get the vni prefix in compact form. Nosplit keys should stay unprefixed. Outer mode should key packets exactly as before.